When the main window is closed, the saved maximized/minimized state can disagree with what the user actually sees. This happens because the window-manager state is read through calls that may be unreliable on some platforms. The saved settings should match the visible window state, so the next launch restores the window correctly.

Right now saveSettings calls IsMaximized() and IsIconized() directly on the frame. It writes /MainWindow/Maximized from the first. When the window is not maximized, it saves the geometry through WindowGeometry::save only if the window isn't iconized. Those wx queries probably don't always reflect the real window-manager state, for example under some X11 window managers. That can record a wrong maximized flag or save minimized geometry. I want a single place that knows how to ask for the real shown state. So I'm reading a WindowManagerState snapshot via WindowManagerState::of(*this) and using its maximized and minimized fields. I'm not patching each call site with platform checks.

The decision logic stays the same. A maximized window writes true and skips the geometry. Otherwise it writes false and saves the geometry unless the window is minimized. The new header has to exist and be included. Other places that restore or query maximization probably should use it too, but that still needs a look. A test should pin down that a maximized window stores true without geometry, and a minimized window stores false without geometry.